A one-time schedule plan keeps acting as if it were still pending after its time has passed. It still causes "time setting conflict" errors when someone creates a plan in the same slot on the same day. When it is armed together with a daily plan, pressing Start after the run can still count down to it or show a next start time for it. It can also be armed on its own although it will never fire again. Once a one-time plan has run, it should block nothing, show no next start, and arm nothing, while its execution count stays visible.

At the moment the conflict check in the plan dialog, the countdown overlay and the summary labels probably treat a plan of type CSchedulePlanItem::Once the same way whether its date is ahead or behind. The dialog compares the new begin and end against every plan in the manager's list. Only the plan being edited is skipped, which the "editing is not compared with its old self" row covers. The countdown picks the nearest next start among the armed plans. For a one-time plan, that "next start" is probably just its fixed date, even when that date is already in the past. So a spent one-time plan keeps blocking new plans, keeps a value in nextTimeLabel and can be armed by itself.

The cause is that a one-time plan has no next occurrence after its slot, and the code never asks that question. I want one rule that every place uses: a one-time plan whose time has passed has no next start. The conflict check, the armed-plan countdown, the summary label and the Start button should all follow from that answer. I prefer that to adding a separate "already ran" check in each place, because separate checks tend to drift apart. The rule has to use the schedule clock (setScheduleClock), not the wall clock, so the tests can control time. Whether "passed" should mean past the begin or past the end still needs a decision. My tests have both past in the dialog row, but Start is pressed again at 09:00:04.500, before the one-time plan's end at 09:00:05, so only "past the begin" passes, and I should pick it on purpose and keep to it.

Edge cases come from the dialog rows. At 08:00 on 2024-05-08, a one-time plan for 07:14–07:16 must not conflict with a new 07:00–08:00 plan. A one-time plan for 15:14–15:16 the same day must still raise "与调度计划【下午】时间设置冲突." against 15:00–16:00. Adding these two plans to the fixture's m_plans must not change the results of the existing rows. That is a useful check that the daily and weekly comparisons are untouched.

The second scenario runs the full cycle. A one-time plan at 09:00:00–09:00:05 and a daily plan at 20:00 are both selected, and Start is pressed at 08:00, so the overlay must read 01:00:00. The clock then moves to half a second before the start, and the run goes through. The log should show start, the stop action, stop and the silent report. After the run, returnHomePage presses Start again. The countdown must now skip the spent one-time plan and read 10:59:55 to 20:00. If I select the one-time row alone, executeTimeLabel should show 1 and nextTimeLabel should be empty. Start must then leave armedPlans empty and open no further overlay, and the modal driver should see nothing unexpected.

To support this, the tests need a helper, choosePlans, that adds plans to the page model and selects the first count rows. The earlier startArmsAndOverlayCountsDown test builds and selects rows by hand in the same way, so it can use the helper too. The new test clears the manager's plan list so the page's own model decides what is armed. On the code side, the Start handler probably needs to skip plans that have no next start when it arms. It should also treat "nothing left to arm" the same as an empty selection, though I still need to check how the current empty-selection path behaves.

Finally, I must make sure refreshing the summary does not reset the execution count. The row should still say it ran once even though it now shows no next time.